In the file list, the selection is easy to lose. A click on empty space below the items, or a Ctrl+click on the selected item, leaves nothing selected. A right click does not select and preview the item it lands on the way a left click does. Anything that previews later, such as a size option or resizing the window, then has no file and shows a "BMPエラー" box instead of the picture. A list that has items should always keep one of them selected and previewed. A right click should choose its item just as a left click does.

Today a preview with no selected item is treated as an error: the "BMPエラー" box with the "[No.91]" prefix. The list seems to follow the default selection behaviour of its view. That probably lets a click on empty space clear the selection and lets Ctrl+click toggle it off. A right click probably goes to the context handling without the left click's select-and-preview path. Once the selection is empty, the resize-box option or a window resize reruns the preview and lands in that error.

I don't want to keep the error path and only soften its message. I also don't want to remember the last file apart from the list, because then the list and the preview could disagree. It is better for the list itself to refuse to become empty while it has items. A right click should select and preview the same way a left click does. A blank click and a Ctrl+click on the selected item should leave the selection alone. As a fallback, when `previewSelectedFile` finds no selection (for example after `clearSelection`), it should select row 0 and preview it with no box. That case belongs in the preview tests. An empty list still has nothing to select, so that case needs a look.

The test writes two bitmaps of different sizes and right-clicks the second one. It expects row 1 selected, "3×2" in the dimensions panel and a path ending in "/b.bmp". Next it clicks a point near the bottom of the viewport, after asserting that `itemAt` finds nothing there, and then Ctrl+clicks b. Each time, row 1 must stay selected. Last, it clicks the resize box and widens the window. There must be no message, and the dimensions must still read "3×2".